Several test fixtures each carry their own copy of the helper that reads a control's hover hint. The helper sends a mouse-enter event to the named control and returns the text then shown in panInfo, or a "<no control …>" marker when the control is missing. One export-window test also inlines the same steps without a null check. The copies can drift apart. There should be one shared behaviour that every test uses.

Today BookTexts::hintOf looks up the control on w. If it is missing, it returns "<no control NAME>". Otherwise it sends a QEvent::Enter to the control and reads shownText(w, "panInfo"). The same body appears in another fixture as a member and in two more as static two-argument functions. Inside the export-grid test, the dialog script loops over cmdEsporta, cmdGuida and cmdEsci and repeats the enter-and-read steps inline. That inline version passes findChild's result straight to sendEvent with no missing-control guard, so a renamed button gives a null receiver instead of a readable failure.

I want one hintOf(window, control) in testing_support, taking the window explicitly so it works for w and for a dialog d alike. BookTexts keeps its one-argument member as a thin forwarder, so existing calls stay unchanged. The inline loop collapses to appending testing_support::hintOf(&d, b). The fixtures that had static copies drop them and pull the shared one in with a using-declaration. The shared function needs to be declared in the support header and defined there or in its source file. It must keep the exact "<no control %1>" text and the panInfo source so expectations still match. The existing hint assertions pin this down, including the export dialog's three hints.